In German and Japanese, the abbreviated date format comes out digits only (01.03.2025, 2025/03/01), the same as the medium style. That can be read the wrong way round. The abbreviated format should name the month in every locale, in that locale's own order and clock, with the time in the pinned zone.

Formatting with the abbreviated option probably just hands the date to the locale's medium date style plus a short time. In en_US that style happens to spell out the month, so the flaw went unnoticed. In de_DE and ja_JP the medium style is purely numeric. What I want is an abbreviated month name (or the locale's month word) with day, year, hours and minutes, arranged by the locale. I don't want a fixed pattern, because a fixed pattern would get de_DE's "1. März", ja_JP's "2025年3月1日" and en_GB's day-first "1 Mar" wrong. So I'd ask the locale for the best pattern for those fields rather than pick a style. I still need to check that the short and long options keep their current output.

A test should pin one instant across several locale and zone pairs. In Berlin it should read "1. März 2025, 09:30", in Tokyo "2025年3月1日 17:30", and in London "1 Mar 2025, 08:30". That covers the German day-dot, the Japanese month counter with no name, British day-first order, and 24-hour time in each zone. Switching the pinned locale in the middle of the test also checks that nothing stale from the previous locale leaks through.